The date/text tests carry checks that add little and make the suite more fragile. One depends on the machine's clock. Another pins how a zero date prints when the empty-date handling is off, which is a detail no one relies on. I want these tests trimmed so they check only the behaviour that matters and stay deterministic.

In WritesTheThreeTextFormsRoundedToTheMillisecond, the assertion DateToText(false, 0) == "18991230" fixes how a zero date renders when the first argument is false. The epoch-date string is an implementation detail rather than a contract. The loop that follows already covers the case callers care about: with true, the empty values 0.0, HalfSecond and -5.0 all produce empty text. In IsDateInRangeTreatsZeroAsOpen, the check Now() > Jan1 has nothing to do with open range bounds. It reads the system clock, which makes the test depend on its environment.

I am dropping both assertions rather than rewriting them. The remaining checks still pin what matters: the three text widths, the empty-date results, and zero as an open bound on either side. Other test files are being thinned the same way, so this fits that cleanup. No production code changes.